When a game-folder write is killed right after it swaps the new folder in, the earlier folder left beside it is removed at the next write. That happens even if it holds files the game folder no longer has, such as captures or notes made during the write, so they are silently lost. Such a folder should be kept unless nothing in it would be lost. Warnings about kept folders should also say what changed, so the user knows where to look.

Today removeLeftovers deletes whatever an ended writer left beside the game folder. The only exception is a folder whose name carries the kept mark. The earlier folder just after the swap looks like any other temporary of a dead writer, so it goes too, along with anything it holds that the live folder lacks. I plan to mark the new folder's temporary name with a swap mark before it is swapped in. The earlier folder then carries that mark, and cleanup can compare its entries against the game folder before removing it. I prefer this to trusting timing or reading the process table alone. The name stays parseable by writerOf, and unmarked temporaries keep their current treatment.

Removal has to avoid following links, including a top-level link. The folder may hold symlinks into the game data. Tests need a way to end a write right after the swap, so I add an afterPutInPlace hook. The tests should pin down that a swapped-out folder goes only when nothing would be lost. They should also check that a warning names what changed: a rewritten file, a removed file, a new folder named once, and a list capped with "and N more". Writer-ended detection also needs a look for zombie processes.